The main window has several gaps. The bottom bar's Copy and Print buttons do nothing when clicked. Right-clicking the article view gives no Copy or Select All menu. The window's size and centring rules are meant for the whole outer window, but today they ignore the title bar and borders, so the framed window comes out larger than intended and off centre. When a link handler fails, the error is shown but the view still follows the link. A failure while painting the name list raises an error box on every repaint. All of these should behave correctly.

Today `createBottomPanel` builds each glyph button as a flat `QPushButton` with an icon. `bindEvents` connects only `BitBtn3`, `BitBtn5` and `BitBtn6`. `BitBtn1` and `BitBtn2` already have their handlers, `labelCopiarClick` and `labelImprimirClick`, but nothing connects them, so those buttons are dead. I will connect both through the same guard. I will also switch the buttons to `platform::TBitBtn` with `SetGlyph`, so they draw their glyph the way the other platform controls do instead of setting a fixed icon size by hand. The view's context menu needs a `platform::TPopupMenu` with Copy and Select All items. I plan to build it in a new `createDialogs` step inside `createComponents`. The view's `OnRightClick`, the menu's `OnPopup` and both items' `OnClick` will go to the existing `viewerRightClick`, `PopupMenu1Popup`, `Copiar1Click` and `SelecionarTudo1Click`. The menu raises its callbacks without a guard, so the guard belongs in `bindEvents`.

That makes `bindEvents` the single place where errors are caught. `TFocusLabel::notify` currently wraps handlers in its own `TApplication::Guard`, inside which the form's guard nests. I will drop the inner one. `Splitter1->OnMoving` calls `alignControls` with no guard at all, and I will wrap it. Two handlers must not show an error box. A paint failure in `GridNomesDrawCell` would show a box, the next repaint would fail the same way, and the boxes would repeat. `GridNomesClick` also fails silently. Both will use `TApplication::Silent`.

For hotspot clicks, `Guard` reports whether the handler finished. If it did not, I set `handled` to true, so the view shows the error once and does not follow the link. The key filter in `eventFilter` tracks a `completed` flag inside its lambda. I will simplify it to call `Guard` directly, so only a `key` of zero consumes the key press. I also need to check whether `m_created` is still read anywhere before I delete the assignment in the constructor.

Sizing is the harder part. `sizeToScreen` applies its rules to the widget, but the frame is only known once the window is shown, and some platforms report it late or not at all. Computing the frame up front is not possible. Instead, `sizeToScreen` will record the size it chose in `m_sizedTo`. A one-shot `fitFrameToScreen`, called from `showEvent`, `moveEvent` and `resizeEvent`, will wait until the frame margins are non-null. It takes them from a new `m_context.frameMargins` hook, so tests can inject a frame, or otherwise from `windowHandle()->frameMargins()`. It then reduces the minimum size by the frame, never below zero, and marks itself done.

It should only resize and re-centre if the window is neither maximized nor full screen and still has the size `m_sizedTo` recorded, meaning the user has not resized it yet. In that case the outer size is `m_sizedTo` expanded to `kMinWidth` by `kMinHeight`, the widget is resized to that size minus the frame, and the window is centred using the outer size, because a window's position is the position of its frame. If no frame is ever reported, the old behaviour stays. The header needs the new members and overrides, and `MainWindowContext` needs the margins callback.

The tests should check several things. A failing link handler shows one error box and leaves the page unchanged. The Copy and Print buttons reach their handlers. With a fake frame, the window keeps its outer minimum size and is centred. A window that was resized or maximized before the frame arrives must not be moved.